Filtering, indexing or scanning a table evaluates the same prepared expression once per record, and a plain field name in it is looked up in the selected table's header every time. Over large tables this repeated lookup, along with other per-record work on the read path, is wasted time. Name evaluation should be cheaper on repeated use. It must still find the right field whenever the prepared expression runs against another selected table, or against a table of a different layout opened in the same work area after the first was closed.

Today `Name::Eval`, `RecordText` and `NumberAsStored` all call `FieldIndex(t->header(), name_, cached_)` on every evaluation. `cached_` is probably only a hint tried before a search by name, so each call still does a check against the header and possibly a full name search. Nothing about the table changes between two records of a scan, so that work repeats for no reason. I want to keep the answer for the table it was last computed for and reuse it until something could make it wrong.

The obvious key is the table's address, but an address alone is not enough. A work area can be closed and a new table opened in its place, and the new `db::Table` may well sit at the same address with a different field layout. So I also key on a count of work-area closings, which I take from the db layer, adding it there if it does not exist yet. A table keeps its fields until some area closes, so comparing both the pointer and that count is sound and cheap. The state goes in mutable members next to `cached_`, and all three callers go through one private helper. A found index of -1 is cached too, so a missing field stays missing without a new search until either key changes. Evaluation is probably single-threaded, because `cached_` is already mutable in the same way.

The test has to break a naive pointer cache. It prepares `CODE` and `N` once and alternates between PEOPLE and a second table where `CODE` sits at another position and `N` is character text, not numeric. It does this for two rounds, so a stale answer would show up on the switch back. Then it closes PEOPLE and reopens the alias on a new layout with `CODE` first and no `N`. `CODE` must come back as "B2", and `RecordText` on `N` must fail.